The parallel build sometimes keeps a plan made ahead of its commit even though a list it read gained a link after the plan began. The resulting graph can then differ from a serial build. Any plan whose read lists changed should be redone, so parallel builds stay exact.

Today each logged read carries a bound: the layer-0 beam top, or -inf on upper layers and in greedy_walk. still_valid forgives lists that only had links appended. It does this by measuring the row against every node added since the plan's base and requiring each distance to be at least the highest bound recorded for a grown list. The hole is on upper layers. A grown upper-layer read keeps b at -INFINITY, so the final `>= b` test passes trivially. Yet an appended link there could redirect the greedy walk to a closer node. The rule also rests on rewritten_at_ telling a pure append apart from a rewrite, which adds bookkeeping that is easy to get wrong.

I'd rather return to the plain rule: if the entry moved, or any list the plan read has changed since s.base, replan. That costs a few more replans but gives a validity check I can trust. The reads then need only ids, so read_log and Plan::reads become int32_t vectors, and search_layer_into and greedy_walk log just the id. rewritten_at_, first_id_, the extra still_valid arguments and <cmath> go away, and mark_changed's classification probably needs a look. A test should check that a parallel build matches the serial graph, including when an upper-layer list only gains a link.